The command-line tools can only read a recording from a named file, so they cannot be used in a pipeline. Passing "-" as the path should read the recording from standard input. The sessions listing should also print each session as it is found, in constant memory, instead of collecting them all first.

Today LoadRecording does everything in one step. It opens the path with OpenRecording, runs SegmentSessions with a sink that pushes every session into recording.sessions, and reports a read error against the path it was given. RunSessions uses it, so the whole list is held in memory before a single line is printed. There is no way to take input from a pipe. I am splitting the work into two functions. OpenCliRecording opens the file, or, when the path is "-", reads all of standard input into memory and opens those bytes under the name "standard input". SegmentCliRecording takes any SessionSink and reports messages as before. LoadRecording stays and simply chains the two.

The read-error message should use opened.file.Path rather than the argument, so that standard input is named sensibly. Segmentation can now also end as Cancelled, and that case needs handling. RunSessions should write each line from inside its sink and return Failure if reading fails partway through. This header has to include Segmentation.h for SessionSink. Tests should cover reading bytes from memory and a size that is not a whole number of samples.